The integrity-checking file keeps its private helpers in two separate anonymous-namespace blocks. One sits at the top of the file, and a second one in the middle holds only the table-of-contents entry list and its name pairs. This makes the file harder to read and maintain. All file-local helpers should sit together in one place, with a short note on what the entry list is for. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace near the top for helpers such as doubleBlockFault and duidFault. After checkFirstBootBlobBlocks, long after that namespace has closed before checkBlockChecksum, it opens a second one. The second one holds NamedEntry (a name, a blob label and a fip_toc_entry_s pointer) and tocEntries. tocEntries builds the five pairs from DeviceFIPHeaderBase: bl30, bl40, bl31, bl32 and bl33, each with its uppercase blob label. checkFIPHeaderBlock uses it, and probably some later checks do too. Nothing is wrong functionally, but a reader looking for the file's internal helpers has to find both blocks.

I'll move NamedEntry and tocEntries unchanged into the first anonymous namespace, just before it closes. I'll give them a comment saying these are a header's image entries under the names the fault lines use. Then I'll delete the second namespace. I considered keeping the helpers beside their first user, but one block is clearer. No caller comes before the new position, so nothing needs a forward declaration. The order of the five entries and their labels stays the same, so the fault texts are unchanged. Existing tests of checkFIPHeaderBlock and the checks after it should pass as they are. I only need to confirm the file compiles and those fault messages still name the same entries.